The sweep window has several rough edges. It keeps the main window's fields as they were when it opened, so later edits to ranges or segment size are ignored when "Run" is pressed. It opens small, and a two-parameter map with a wide grid leaves most of its area empty. Its titles and tooltips show raw names like "vc10" where the main window says "c+". The saved PNG has no caption and shows on-screen controls such as "Whole range". On the one-parameter chart, the extreme points sit on the plot's edge. All of this should work as a user expects.

Today the sweep window copies the base parameter set, the accuracy and the unit length when it is built. After that, `start()` and `startCriticalSalt()` build a plan from that copy. If the user changes mpMax, mmMax or the segment size in the main window after opening the sweep, the sweep quietly runs the old values. The fix I want is to read the main window's fields again at the moment a run starts. So I add a `takeBase()` step that pulls a fresh `SweepBase` from a source callback and call it first in both start paths. A snapshot taken in the constructor is what causes the stale values. Refreshing on some change signal would mean wiring every field, so pulling at run time is simpler and always correct. The callback has to be optional: when no source is set, `takeBase()` returns and the window keeps what it was given. That keeps standalone construction working.

Naming comes next. The map axes are built from `SweepAxis::name` through `QString::fromStdString`, so "vc10" shows up raw in the titles and tooltips. I add a small mapping, `sweepAxisTitle`, that turns vc10, vc01, total_plus and total_minus into c+, c-, C+ and C- and passes every other name through unchanged. I use it where the MapAxis names are set. The existing map test has to change to expect "ka = …, c+ = …" in its tooltip. Names like "ka" must stay as they are, which the new test checks through the mPlusTitle label.

On size, the constructor ends with a resize based on the parent's screen, or the primary screen if there is no parent: the smaller of 1200 and nine tenths of the available width, and of 720 and nine tenths of the available height. The test runs on a small screen, so it should check at least the smaller of 1000/600 and eight tenths of the screen. It should also check at most the screen, unless the minimum size hint forces more. The map filling its area is mostly a MapView matter, probably letting cells stretch instead of staying square. The test asserts that the picture label covers at least six tenths of the map's width and height for a 6×2 grid.

For the PNG export, the saved image should be taller than the grabbed map by a caption band. I add a `captionRect` helper that word-wraps the caption inside margins at the map's width. The caption should also go into the PNG's "Description" text, and the test reads it back from there. The "Whole range" tool button must not appear in the saved picture. The test checks that every pixel under where that button sits, scaled by the device pixel ratio, matches the background colour.

For the one-parameter chart, the vertical axis must leave headroom above the highest scatter point. The test expects the axis maximum to be strictly greater than the highest point and the minimum to be at or below the lowest. The chart code past `redraw` needs a look to widen the range before building the nice value axis.

The new test should pin all of this in one flow. Open the sweep, check its size, change the ranges to 0..4 and the segment size to 0.714 in the main window, then run a 6×2 sweep over ka and vc10. Assert that the plan carries mpMax and mmMax of 4, unitNm 0.714, and 12 points. Then check the map fill, the titles, the caption text naming "c+ from 0.001 to 0.01", the clean button area, and finally the axis margins after a second, one-parameter run.